An input video is checked by its resolved name and then handed to FFmpeg by that same name, which FFmpeg opens again. In between, the name can come to stand for another file, so what FFmpeg reads may not be what was checked. The file that was checked should be the one FFmpeg reads, no open should ever block, and the header documentation should describe this and any new failure reason.

Today `OpenInput` gets its reason from `InputProblem(path, &canonical)`. That function resolves links with realpath, stats the resolved name and, if it is a regular file, returns the canonical path, which is then passed to `capture.open`. The check and the open are two separate lookups of one name, and the check says nothing about what the second lookup finds. I want to open the canonical path once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO without a writer returns at once and a terminal does not become the program's. Then I fstat that descriptor and give FFmpeg /proc/self/fd/N. FFmpeg opens only by name, and that name stands for the file the descriptor holds, whatever the file's own name means by then. Because a missing /proc would turn the fd name into some other path or none, I stat it and compare st_dev and st_ino with the descriptor's. On a mismatch I refuse with a new "is not opened: /proc is missing here ..." reason rather than fall back to the plain name.

The resolving part becomes `CanonicalPath`, and a small RAII `Descriptor` closes the fd once `OpenInput` is done, after the capture holds the file or has failed to. A failed open maps ENOENT and ENOTDIR to "does not exist"; anything else becomes "cannot be opened: ...". The header comment has to describe this flow, and its list of reasons gets the /proc one. Tests should pin down that a writerless FIFO is refused as "a FIFO" without hanging, that a folder is refused as not a regular file, that a missing path reads "does not exist", and that no descriptor is left open after either outcome.